Opening or saving a large picture currently freezes the main window. The status bar says nothing, the window does not repaint, and there is no sign of how far the work has got. I want the status bar to say that a picture file is being read or saved and, where the codec reports it, to show a running percentage. The window should keep painting throughout. Closing the window or dropping a file on it during the work must not interrupt it. Without this, a long load or save looks like a hang.

Today `OpenPicture` sets a wait cursor and calls `TPictureLoader::Instance().LoadFromFile` synchronously. It copies the result into a bitmap and then renders it. `SavePicture` likewise builds a `TDOZORU` for PNG and calls `SaveToFile` with nothing else attached. The event loop never runs during either call, so the status bar `stbHint` cannot show anything and the window cannot repaint. The codecs can already report progress through their `OnProgress` event. Nothing in the main form listens to it, and the loader gives no way to pass a handler in.

I mean to keep the work on the GUI thread rather than move it to a worker thread. The graphic objects and the bitmap assignment would then need thread-safety guarantees I have not checked, and a thread would change the error handling around these calls. A modal progress dialog is another option, but it is heavier than the status bar the form already has.

So I'll use a small scoped helper that lives for one load or save. On construction it shows the work's text. It hands out a `TProgressEvent` that rewrites the line as the work text plus the percent, but only when the percent changes, so repeated reports cost nothing. After each message it calls `processEvents` with `ExcludeUserInputEvents`, so painting happens but key and mouse input wait. Its destructor clears the message, so the line goes away even if the codec throws. In `OpenPicture` I'll put it in an inner block so the line is gone before `RenderPicture` runs.

Pumping events brings a re-entrancy problem. Close events and drag-and-drop events can still get through while input is excluded. A close would run `FormDestroy` under a running codec, and a drop would start a second open. I'll add a `busy_` counter on the form that the helper increments and decrements. It is a counter rather than a flag so overlapping uses stay correct. While `busy_` is above zero, `closeEvent` ignores the event, and `dragEnterEvent` and `dropEvent` return without accepting. The user closes again once the work is done.

Other parts need changes too. `LoadFromFile` gains a handler parameter. It assigns the handler to the new picture before loading and resets `OnProgress` to null afterwards, since the handler captures a stack object that will not outlive the call. In `SavePicture` the handler goes on the PNG writer. The non-PNG branch still needs a look to see whether its writer can report progress. A test should write a big gradient PNG, open it, and record every status message. The first message should be the reading text. There should be more than ten percent lines, ending at 100 and never going down, and the last message should be empty. The status bar should receive paint events meanwhile. Halfway through, a sent close event and a drag-enter should both come back unaccepted. Saving should be checked the same way.